Reading a chip or inspecting a HEX file shows the configuration word only as a raw hex number, so users have to decode its bits against the datasheet by hand to learn the oscillator, watchdog or code protection setting. Both `info` and `read` should also print the word by its settings, using the same names as the window's grid. A new `config` command should do the same for any word given as hex or decimal, and `config --set NAME=OPTION,...` should go the other way and build the word from named settings. This saves datasheet lookups and avoids mistakes.

Today `info` loads the file for the selected device and prints the lines from HexContentItems, which include the configuration word as a number. A `read` goes through boardCommand, which runs the board operation, saves the sim state, and writes the HEX file when -o is given. Neither prints what the word's bits mean, and nothing in the command line turns a bare word into settings or settings into a word. The grid of configuration rows already has names for keys and options, so the mapping exists. It just is not reachable from the command line as text.

I plan to keep that mapping in a small configuration-words module beside the image code. It will offer ConfigWordSettings to render a word, ParseConfigWord to accept hex or decimal, and BuildConfigWord to start from the device's default and apply NAME=OPTION pairs. The command file will only call these. I also want a tiny printConfigSettings helper so `info` and `read` print the same "コンフィギュレーション設定" line from c.s.buffer.configWord. For `read`, it belongs after SaveSimState and only when the status is still kExitOk, before saveHex, so a failed read never prints stale settings. At the same time I am moving the buffer queries out of pcbufferops into pcbufferquery. That header is what this file needs now, so its include changes. The `doctor` dispatch also lands in RunCommand here.

`config` has to select the device first, because the names depend on it. When `--set` is present it wins over the positional word. A bad pair or a word that does not parse prints an error and returns kExitUsage, and `--set` errors carry a "--set: " prefix. The built word is printed as 0x plus four hex digits. Options gain `configSet` and `root`, and the argument parser and help text need to match. I still need to check that `config` without an argument and without `--set` is rejected before args[0] is read.

Tests should pin down the round trip: a word rendered to settings, fed back through `--set`, gives the same word. They should also check that an unknown key or option exits with the usage code, that decimal and hex input agree, and that `info` and `read` gain exactly one settings line while their exit codes stay as they were.